The CLMUL-based CRC-32 folding is written twice: the SSSE3 kernel and the AVX-512 kernel each define their own 128-bit fold helper, with different signatures. The SSSE3 kernel also spells its fold constants as raw pre-shifted 64-bit literals, while the AVX-512 file builds them from two 32-bit values. Each copy documents the constant convention a little differently, so it is easy for them to drift apart. I want one shared 128-bit fold and one shared way to build fold constants for both kernels, with checksums unchanged. A comment paragraph in the AVX-512 file also needs rewrapping.

Right now the AVX-512 file has its own `FoldBy(lower, upper)`, which puts each 32-bit constant into the high half of a 64-bit lane. It also has a two-argument `Fold(x, k)` that XORs the two carry-less products and does nothing more. The SSSE3 kernel has a three-argument `Fold(x, k, next)` that also XORs in `next`. Its `by4` and `by1` are written out as `_mm_set_epi64x` of literals like `0x653d982200000000ULL`. So there are two helpers with the same name that take different arguments, and two ways of writing the constants. They describe the same math.

The fix is to give both kernels one definition in a shared `x86` namespace: the three-argument `Fold` plus `FoldBy`. Each file then pulls them in with using-declarations. I pick the three-argument form as the shared one because it is what the main SSSE3 loop needs. It also lets the AVX-512 end-of-loop reduction be written as a chain of folds instead of a tree of `_mm_xor_si128` calls. The shared header still needs a look to make sure it carries the full comment on the constants. That comment should say the lower lane takes x^(D+63) mod P, the upper lane takes x^(D-1) mod P, and both are reflected and shifted up 32 bits.

In the AVX-512 reduction, lanes 0, 1 and 2 are folded with the 384-, 256- and 128-bit constants. They become `Fold(lane0, k384, Fold(lane1, k256, Fold(lane2, k128, lane3)))`. Since `Fold` is just the products XORed with `next`, this equals the old XOR of three folded lanes with lane 3, because XOR is associative. The constants stay exactly as they are. I'll add a short comment saying how far ahead of lane 3 each lane lies. In the SSSE3 kernel, `by4` becomes `FoldBy(0x653d9822, 0xcad38e8f)` and `by1` becomes `FoldBy(0x65673b46, 0x9ba54c6f)`. These must produce the same bit patterns as the old literals. The lower argument goes to the low 64-bit lane, which matches the `_mm_set_epi64x` order (high argument first).

One thing to watch is overloading. The AVX-512 file still defines a 512-bit `Fold(__m512i, __m512i, __m512i)`. `using x86::Fold;` brings the 128-bit version into the same scope, so the two overload on argument type and should resolve cleanly. There are also target attributes. The shared `Fold` needs `pclmul`, and `Crc32Avx512` already lists `pclmul` in its target, so inlining it there should be fine. The file keeps its `-Wmaybe-uninitialized` pragma region, and I leave that alone.

Beyond these two files, anything else that used either local helper has to move to the shared one, and the shared header must be included wherever these kernels are built. The yEnc comment rewrap above `YencDecodeBlocksAvx512` only changes line breaks, not wording.

For tests, the main thing to pin down is that both `Crc32Clmul` and `Crc32Avx512` match zlib's `crc32_z`, or the scalar path, on random buffers. Use lengths around the boundaries: just under and at 64 (the point where `Crc32Clmul` falls back to scalar), multiples of 64, and sizes with ragged tails. Use a nonzero starting crc too. A constant placed in the wrong lane would show up as a mismatch on nearly any long input, so comparing against a reference over varied lengths is enough.